The FTP remote storage passes any file name straight to the client. A name such as "../fora.txt", "sub/x.txt", ".." or one carrying control characters or line breaks can reach outside the client's folder or get into the command stream. Such names should be refused before anything goes to the server, with a user warning, for size, upload, download, delete and the share link. Also, when the connection drops in the middle of an upload or download, the transfer just fails. It should reconnect and continue from where it stopped, but only once and never after the user cancels.

Today TArmazenamentoFTP forwards tamanho, enviar, baixar and excluir to FCliente inline, and linkCompartilhado builds a link from FPasta and the name. Nothing checks the name, so a path with separators or dots, or text with control characters, travels to the server as is. I move these four out of the header into real definitions. Each one, and linkCompartilhado too, first calls ValidarNomeRemoto from the remote-name header. The check must come before any notes are sent, so a refused name leaves the status lines unchanged. A name that contains two dots in a row, like "a..b.txt", must still pass.

For resuming, the client's transfers now keep what arrived in a temporary and pick up from it. That means running the transfer a second time is enough. I add a private helper, retomando, that runs a transfer lambda. An EFTPCancelado is rethrown right away. On an EFTPErro it rethrows unless the client is disconnected, a session is stored and the folder path is known. Otherwise it notes the drop, reconnects with the saved session, changes to the folder and runs the transfer once more. It tries only once, because a refusal would just be refused again. To make this work the storage has to keep the session, as an optional TConfiguracaoSessaoFTP, and the folder as the server's absolute path, FPastaServidor, taken in abrirPasta. conectar clears both before it connects, so a failed connect leaves no stale state. Only enviar and baixar use the helper; tamanho and excluir do not.

Tests should pin down that every unsafe name is refused with a "não é aceito" warning, that nothing is logged and no file outside the folder is touched. Against a server that drops the session partway through a transfer, the transfer should finish.